In the Presenti window, loading a saved system file leaves the numbers prompt (Label22) and the "NUMERI DEL SISTEMA" label (Label1) showing whatever matrix was typed in before the load. A user who loads a 7-number system still sees "IMMETTI 10 NUMERI DA GIOCARE" and the old numbers. That is misleading about what will be played. Both labels should reflect the system just loaded.

Presenti::LoadFile reads the file and fills state_.SystemNumberCount and the combinations. It optionally ends a printer line, then lists the rows in List1 through ListCombinations. It never touches Label22 or Label1, so those keep the prompt and numbers from the earlier step. My fix, right after the print handling, is to rebuild Label22 with NumbersPrompt(state_.SystemNumberCount), reset Label1 to " NUMERI DEL SISTEMA" followed by a line break, and append each value from NumbersOfSystem(loaded.rows) through AddToNumbers with " - " after it. I reuse the helpers the typed-matrix path probably relies on, so the text matches what users already see rather than being a new format.

The test first types a 10-number matrix so the labels hold stale content, then loads a file whose rows repeat numbers (88 and 5 twice) and contain 9 out of order. It checks that the prompt becomes "IMMETTI  7 NUMERI DA GIOCARE". It also checks that Label1 lists the seven distinct numbers in ascending order, each followed by " - ". That pins down deduplication and sorting, and shows the label is replaced, not appended to.